Each test suite finds the shipped data folder and handles temporary files in its own way, and they disagree. One test falls back to "data" when FIVRA_DATA_DIR is unset, another fails outright, and the About box test silently skips its data-folder check. The play-rule tests also keep a private copy of a file-reading helper. The suites should share one way to find the data folder and to read test files, so they all behave the same. Slow randomized whole-round checks should also come out of the everyday shipped-rules tests.

The shipped-rules tests have their own DataFolder(). It reads FIVRA_DATA_DIR with std::getenv, falls back to "data" when the variable is unset, and adds a slash. Next to it sits a local FileText that opens a path with an ifstream and returns the whole contents. Other suites do the same work differently. The ProgramFolder fixture asserts that FIVRA_DATA_DIR is set and fails if it is not. The About box test makes its own temp directory from the gtest random seed and checks the data folder's referral link only when the variable happens to be set. The gamelog tests already have TempFolder, FileText and WriteText, but in the gamelog_test namespace, which the other suites reach into.

The real problem is that the same question, where are the shipped data files, gets three answers. Whether a check runs depends on which suite you are in and on how the test runner set up the environment. I want one answer. The shared helpers are moving into a support/TempFolder.h header under a test_support namespace, so this file calls test_support::DataDir() and test_support::FileText instead of its own code. DataFolder() stays as a thin wrapper that appends "/", which keeps its callers unchanged. The local FileText and the <cstdlib> include go away.

The simpler option would be to copy the "data" fallback into the other suites. I would rather not. A silent fallback hides a misconfigured run, and in the About test it turned a real assertion into an optional one. With a shared DataDir() the About test can check the shipped referral link every time. How DataDir() behaves when the variable is missing, failing loudly or falling back, still needs a look when I write it. This file used to fall back to "data", so if DataDir() fails instead, runs without the variable will stop working here. That needs to be a deliberate choice.

I am also taking WholeRoundsChooseHeldCardsWithoutMessages out of this file. It shuffles fourteen card names for each of 25 seeds, deals twelve cards across four seats, and plays three tricks with every seat deciding by the shipped rules. Along the way it recomputes the trick leader and HighestUnplayed by hand and checks that every hand ends empty. It is a randomized, long-running check that duplicates table bookkeeping, and the gamelog corruption test is of the same kind and is leaving its suite too. Whether these get a separate home is something I still need to settle. It should not happen by accident. DecideWithShippedRules stays, because the other shipped-rules tests still use it.

Other places move along with this. PlayTable keeps a test_support::TempFolder member instead of building a directory from the test suite and test name. WriteRules writes through that folder, and DecideWithFile passes Folder(). That changes the directory name and probably its lifetime, so tests that wrote rules and then read them back in the same test still need to see the same folder. The ProgramFolder and gamelog tests switch their using-declarations to test_support, and the About test uses the shared temp folder's Write and Path.

Afterwards, the existing shipped-rules checks should still pass unchanged. EverySuggestCodeHasAHintInBothLanguages still needs more than 10 codes and must still find each code's hint in both languages through the shared FileText. The About test's referral expectations need to hold in a fresh temp folder, and its data-folder expectation now runs every time. That is the clearest sign that the data folder is being found the same way everywhere.